The batch cosine/sine routines use the four-lane AVX2 evaluation on every non-baseline target, so AVX-512 machines get no benefit from their wider registers. I want an eight-lane path on AVX-512 hardware that produces results bit-for-bit identical to the platform's cos/sin, exactly as the four-lane path does. It must be checked once before first use and must fall back cleanly if that check fails. When the caller asks for AVX-512, dispatch should pick that path. "Is batch trig vectorised" should report on the ISA actually active, not just whether AVX2 works.

Today `lanes_ok()` caches one flag: AVX2 is available and `cos_sin_lanes4` agrees with the platform under `lanes_agree_with_platform`. `cos_n` and `cos_sin_n` take the four-lane path whenever `usable(isa)` is not baseline and that flag holds. The comment on `lanes_ok` says AVX-512 machines run it too because the cost is in the polynomial, not the width. Those machines therefore do half the work per instruction that they could. `batch_trig_vectorised()` ignores the active ISA completely.

I'll write an eight-lane kernel, `cos_sin_8`, that repeats the four-lane step exactly on twice the lanes. The float input widens to a `__m512d`, and the argument is reduced against `kHpiInv`/`kHpi`. Inputs at or below `kSmallTop` keep x as is, and the same `kPoly` terms are evaluated in the same order with the same FMA groupings. The results go back to float, with the tiny-input override giving cos = 1 and sin = x. Where the four-lane code uses vector masks for the odd quadrant, the half turn and the small-argument blend, I use `__mmask8`. A small `sign_mask` helper gets each one from the top bit of each 32-bit lane. Order of operations is what decides the rounded result, so matching it step for step is what keeps the bits equal. A rewrite in a wider-friendly form might be faster, but then the two paths could drift apart.

I still won't trust that equivalence without proof. `lanes_for(Isa)` replaces `lanes_ok`. It holds two statics, one verifying `cos_sin_lanes4` when AVX2 is present and one verifying `cos_sin_lanes8` when AVX-512 is present, each run once through the same agreement check. The requested ISA is first clamped with `usable`. AVX-512 with a passing eight-lane check gives the eight-lane function. Any non-baseline ISA with a passing four-lane check gives the four-lane function. Anything else gives null, and the callers then use the scalar loops. So if the eight-lane check ever fails, an AVX-512 request drops back to four lanes, not scalar. `batch_trig_vectorised()` becomes `lanes_for(active_isa()) != nullptr`.

Edge cases. If any lane in a block of eight has an exponent field above `kMainTop`, `cos_sin_8` returns false and `cos_sin_lanes8` recomputes that whole block with `cos_sin_platform`. The remainder after the last full block always goes to the platform routine. Either output pointer may be null, so the driver forwards null offsets and the kernel skips that store. `cos_sin_lanes8` is `noipa` like the four-lane driver, so the verified code is the code that gets called. I'll wrap the kernel's always-inline target attribute in a local macro and undefine it after use.

Separately, `phase_from_hash` and its `kTwoPowMinus64`/`kPi` constants leave this file. They probably belong with the hashing code, and their declaration and callers still need a look so the build holds together with the same bit-cast constants. I also need to confirm that `MHDC_TARGET_AVX512` exists and that `Isa::avx512` is reported by `isa_available`.

Tests should pin down bitwise agreement of `cos_n` and `cos_sin_n` with `std::cos`/`std::sin` for baseline, AVX2 and AVX-512 requests. They should cover lengths that aren't multiples of eight, blocks mixing huge and ordinary arguments, tiny and small-range values, quadrant boundaries, and calls with only `c` or only `s`. They should also check that `batch_trig_vectorised` follows the active ISA.